The preset-name length rule is written out separately in several places: parsing a preset, saving one, and importing files in the preset bar. These copies could drift apart. If they did, the app could write a preset that listing then skips, or refuse a name that listing would accept. The rule should be defined once and used everywhere so all of these paths always agree.

Today PresetManager::parsePreset drops a root whose name attribute is longer than kMaxPresetNameLength. PresetManager::save refuses a name with that same comparison. PresetBar::importChosen refuses a candidate the same way, with its own copy of the check. Each site writes `length() > kMaxPresetNameLength` by hand. The whole point of the save and import checks is to mirror what listing accepts, so a copy that gets out of step would quietly break that promise. I'll put a small inline predicate next to kMaxPresetNameLength, returning name.length() <= kMaxPresetNameLength, and call it from all three sites.

The boundary stays exactly where it is: a name of exactly the maximum length is accepted, and one character more is refused. The failure message in save still quotes kMaxPresetNameLength. A test should pin that save accepts a name of exactly the maximum length and fails one character longer. It should also check that parsePreset returns null for an over-long name attribute, and that import reports an error for such a candidate.